The real-dialog test helpers leave pending watches behind. A test that arms a watch for a modal box but never sees one, or that ends early on a failed check, leaves the watch running. In a later test it then acts on some unrelated dialog. Each test's leftover watches should be cleared at the end of that test, so tests stay independent.

whenModal creates a QTimer parented to the application instance, so the timer outlives the test that armed it. That is on purpose: it runs until it finds a modal window to operate on, or until its own elapsed-time limit ends it. If no modal ever appears, or a QVERIFY returns early from inside a nested watch, the timer keeps polling. It can then fire its callback against a dialog opened by the next test. Nested watches, like the new RTF save test's inner Esc at the replace question, make this more likely.

Tracking timers in a static list would need extra bookkeeping. Instead I give every watch the same object name and look them up with findChildren on the application in a cancelPending helper. The helper stops each timer and calls deleteLater on it; with deleteLater, a watch whose slot is running still gets freed safely. Every real-dialog test's cleanup calls the helper before deleting the window. The check that matters is that a test which expects no dialog no longer steers the next test's boxes.